The search benchmark has its own inline logic for picking its tree. If the caller's directory has no marker it is used as is; otherwise a tree of the requested size is generated, in the default place when no directory is given. Other benchmark stages need the same choice. This should live in one shared place so the stages behave alike and don't drift apart.

Today runSearchBench makes the choice itself. If o.treeDir is non-empty, exists and has no "tree" marker inside, it takes that directory as the root and counts its entries with countEntries. In every other case it picks o.treeDir, or defaultTreeDir(o.entries) when that is empty, prints "tree of N entries under DIR ..." to stderr, and calls generateTree. That is policy about the tree, not about searching, and other stages will probably want it too. So I'm moving it next to generateTree in the bench helpers and declaring it in the header, with a comment saying what it returns.

The behaviour must stay exactly the same. That means the same three-part condition, the same stderr message, and returning {treeDir, countEntries(treeDir)} for a caller's own tree. countEntries is defined below the new function, so it relies on the header declaration. The search bench then becomes a single const call. A test should cover three cases: an existing unmarked directory is used as is with its real count, an empty treeDir falls back to the default place, and a marked directory is reused rather than rebuilt.